The picture editor's Open Image reads only BMP, GIF, JPEG and PNG, and its file dialog offers only .bmp, .gif, .jpg and .jpeg. Photos from today's phones and cameras usually arrive as HEIC, AVIF, WebP or TIFF, and players cannot open them at all. Pictures with an embedded colour profile also show with the wrong colours. Opening should accept all of these formats, recognised by content. Each picture should appear the right way round and in sRGB. When a decoder is missing from the system, the message should name the package to install. A large photo should not freeze the window while it loads.

Today LoadPicture hands the file bytes to a QImageReader, lets it decide the format from content, and sets autoTransform so EXIF orientation is applied. If reader.format() comes back empty, the only message is "not a picture that this program can open (BMP, GIF, JPEG or PNG)". The function also carries JPEG-only logic: jpegLooksTruncated scans for an end-of-image marker after the first scan, and reducedDecodeSize chooses 1/2, 1/4 or 1/8 so the stretch afterwards only shrinks. Nothing reads an embedded colour profile, so pixels are shown as stored.

The root problem is that the format question is left to Qt. When the WebP or TIFF plugin is not installed, or when the format is HEIC or AVIF, which Qt does not read here at all, the reader just reports no format. I cannot tell "missing decoder" apart from "not a picture". So I will sniff the format from the leading bytes myself and dispatch on that. JPEG gets its own reader that keeps the truncation check and the reduced-size decode. HEIC and AVIF go to a HEIF reader that can use the embedded thumbnail when it is large enough. BMP, PNG, GIF, WebP and TIFF stay with Qt through a small table that records the Qt format name and, for plugin formats, the Debian package that supplies it. That table lets me say "install the package qt6-image-formats-plugins" or "libqt6gui6" before reading anything more. I pass the format name to QImageReader and turn off content detection, so Qt never second-guesses the sniff.

For the Qt path, the existing GIF first-frame and BMP truncation checks stay. No Qt format decodes faster at a reduced size, so the declared size is now checked directly against maxDecodedPixels. A 16-bit BMP is tried through a dedicated reader first, and Qt is used only if that returns a null image. For colour, PNG and BMP profiles are pulled from the bytes, and WebP and TIFF take whatever ICC profile Qt's colorSpace holds. Every path then returns a decoded picture with an image, a profile and an orientation, and one final step converts it to sRGB and turns it.

I do not want to rely on autoTransform for orientation, because the JPEG and HEIF readers decode outside Qt. They report an EXIF orientation, and I apply it myself. Values 2 to 4 are mirrors, 5 to 8 are quarter turns that swap the sides, and anything else returns the image untouched. The quarter turns index pixels as QRgb, so this relies on the sRGB conversion always producing a 32-bit format. The header promises RGB32 or ARGB32, and that is worth verifying in the conversion. TIFF keeps autoTransform so its own orientation tag still counts. Since the readers for those formats probably report orientation 1, it is not applied twice, but I should confirm that.

Elsewhere, the header comment and the parameter name change: shownAtMost becomes atLeast, which is what the caller actually means. The editor's open filter should be built from the list of patterns the program reads, uppercase included, rather than a fixed string. The session's openImage splits into a const readPicture that can run off the GUI thread and a quick placePicture, so the window can wrap the read in a busy helper and keep repainting.

Tests should cover several cases. With no image plugins, a WebP, a TIFF and a GIF header each give a reason containing "install the package" and the right package. The dialog's filter should contain every extension in both cases. Each EXIF orientation should land pixels where expected. Truncated files and oversized declared dimensions should still be rejected per format.